Importing a signing certificate through the agent does nothing yet: QORA_ImportSignCert traces a step failure and returns E_NOTIMPL. Callers need it to install a signing certificate against an existing key container. Type 1 and type 2 certificates each go to one key. Type 3 brings a pair in two consecutive calls. If either half of a type 3 pair cannot be imported, neither container may be left behind, and the failure must reach the caller. Bad arguments and unknown types should be refused cleanly, with the result recorded like the agent's other operations.

Right now QORA_ImportSignCert casts away all four arguments, calls TraceStepFailure with E_NOTIMPL, and returns that through RecordResult. The existing agent test that checks operations not yet built includes this call. So I have to take it out of that list once the method does real work.

The single cases are simple. Type 1 and type 2 map straight onto the key spec values, AT_KEYEXCHANGE and AT_SIGNATURE. I hand the configured key algorithm and CSP name, the trimmed certificate text, the key spec and the trimmed container name to the install layer's ImportSignCert, and report what it returns. A null pbResult is refused with E_POINTER, and a null certificate or container with E_INVALIDARG. Any type other than 1, 2 or 3 is refused with E_INVALIDARG. Every refusal goes through RecordResult, so LastResult reflects it.

Type 3 is the real work, because the pair arrives in two separate calls and the agent has to carry state between them. It needs the first container's name, the second container's name, and the result of the first import. Those are new members on CCryptoAgent, so the header changes too. The first call goes to AT_KEYEXCHANGE and remembers its container. The second call goes to AT_SIGNATURE. When the first import fails, the convention is to answer that call with QORA_OK and VARIANT_TRUE, trace the failure, and hold the HRESULT. The failure is then reported when the second half comes. I could fail the first call at once. But then the caller's second call would be treated as a fresh first half, and the bookkeeping would break. Holding the result keeps the two calls in step.

The rule that neither half may stay covers two paths. If the held first result is a failure when the second call arrives, I skip the import and delete both containers. Then I clear the first name, reset the held result to QORA_OK, and reject with the held HRESULT. If the second import itself fails, I delete both containers, clear both names, and reject with that failure. The deletion is a free function, DeleteMultiCertContainer, declared in the agent header. It skips empty names and deletes the first container, then the second, with CryptAcquireContextW and CRYPT_DELETEKEYSET under PROV_RSA_FULL. It traces each failure through STEP_FAILED_REASON and always returns QORA_OK. This is cleanup, and a delete that fails must not hide the import error that caused it. Keeping it free rather than a member lets a test call it directly.

The certificate-building helper MakeKeyAndCert, now local to the install import tests, moves into a shared test support header. The new agent tests need real containers and self-signed certificates too, so it should not be copied.

The tests should pin down several things. Each null certificate or container argument gives E_INVALIDARG. Type 4 gives E_INVALIDARG, and LastResult records it. Type 2 against a container holding only an exchange key gives NTE_NO_KEY, while type 1 succeeds, sets VARIANT_TRUE and keeps the container. The container names are passed padded with spaces, so the tests also show that trimming works. For pairs, a table of good and bad first and second halves should check both calls' results, and whether both containers still exist or are both gone afterwards. Certificates placed in the MY store have to be removed after each test.